After a restore finishes, the restored registry hives, volumes and files that were in use remain only restored copies, because nothing queues them to be put in place at the next boot. A restore run should schedule those boot-time actions itself, and it should fail clearly if it cannot.

RunRestore currently chains RestoreComponents, CloseRestoreImage and CompleteHostOperation. It restarts Corvane if it stopped it, then calls FinishRestore. Nothing on that path calls g_WorkingIndex.AddBootCopiesForRestore. The hive and the in-use files therefore sit as copies until something else queues them, which the registry test does by hand today. I'll add a private step on the client between the successful chain and FinishRestore. It calls AddBootCopiesForRestore, and on failure it logs with TERROR using GetLastError and reports kFailGeneral through Fail.

I'm placing the step after the Corvane restart so that a queueing failure never leaves Corvane stopped. It also sits before FinishRestore, so EndAgent and the "complete" status are never reached if queueing fails. Because of the short-circuit, a failed restore earlier in the chain queues nothing. The registry test has to stop calling AddBootCopiesForRestore itself. It should check that the run alone leaves RebootActions::Instance().HklmPath() pointing at the restored hive image.